Bulk visit stamps currently count toward a write batch's size, so a large run of stamps forces early commits. Each of those commits writes out the scattered pages of changed rows again. Stamps should leave the batch open, and their own cost should be cut as well.

Today stampVisited opens the batch with beginIfNeeded, then runs chunked UPDATEs of stampChunk ids each. After every statement it calls batch.count with the number of ids, so enough stamps make the batch due and commitIfNeeded commits it. Each commit writes out every page changed since the last one. The commits that stamps bring forward therefore rewrite the same scattered pages several times. Losing a stamp with its batch only costs reading a listing again, so stamps do not need to count at all.

I will drop the count and keep the noteVisitsStamped bookkeeping. The stamp trigger also fires per row, and each firing deletes the rows marks. Rather than let it fire per row, I will have the batch drop the trigger once inside its transaction and delete every rows mark in bulk. The commit recreates the trigger before it marks its own rows. That gives a suspendStampTracking on WriteBatch and matching suspend and resume functions in FolderDigests.

Edge cases:
- Suspending only works inside a transaction, so a rollback restores the trigger. resynchronize must then clear the flag.
- Suspending where the trigger is absent must return false and must never create it.
- Other writers' stamps must still drop our mark.

Tests should check three things:
- More than countLimit stamps leave the batch open.
- Other writers' marks are dropped and the trigger survives the commit.
- A rollback restores the trigger.